The comments in the manual-run state machine tests are wordy. The file header lists every area the tests cover, and several test comments repeat what the test data and steps already say, sometimes over two or three lines. Trim them to short statements of intent, or drop them where the test name says enough, so the tests are quicker to read and the comments do not drift from the code.

The file header lists servo and JOG, the poll and its give-up, the servo-on checks, inertia identification and automatic measurement. That is a table of contents that goes stale whenever a test is added or renamed. The comment on Rig::toState spreads its states over two lines. The refused-servo-on comment goes on to say when the switch-off happens, which the cleanReplyFirst data column already expresses. The give-up comment explains at length what the reply/tick sequence just below it shows. The comment above driveStateAfterReconnect_data adds almost nothing to the test's name. The parameter transfer test file is being trimmed the same way, so this keeps the two consistent.

I keep one short line where a comment says something the code does not show. The header becomes a single sentence about the state machine being driven event by event without a window. toState lists its four target states on one line. The refusal test keeps only "switched off before the warning shows". The give-up comment keeps the one fact that matters, the third reply after the start. The reconnect comment goes entirely, since the test name carries its meaning. I must not change any code or expected values, only comments. The existing tests should build and pass unchanged, and no new test is needed.